Building the per-teacher division lists gets slow on large exports: a teacher with many divisions makes each new code cost more than the last. The lists should be built in time linear in the structure's size, with output exactly as today.

Today `DivisionIndex` keeps a `std::map` from teacher ID to a ";"-joined string of division codes. Before appending a code, it probably checks membership by scanning that string with the text-list helpers. Each add therefore costs the length of the list so far, so a teacher with many divisions makes the whole build quadratic. I plan to switch to an `unordered_map`. Each entry will keep the list and, once the list has more than one code, a set of its ";"-pieces, so that "already held" becomes a hash lookup. I will put that check inside a single `Add` helper.

The risk is a quiet change in behaviour, so the result must match the current rule exactly. A code counts as held when it equals a piece. That means "A" after "A;B" is skipped, while a second "A;B" is appended again. The tests record this, along with a few other points. A repeated division whose code has no ";" appears once. Co-teachers in a service each get the code. Order follows first appearance ("B;A" even when A sorts earlier). A teacher with no divisions still gets an empty list.